On a slow line, a large TLS write can fail with "Write timed out" even though bytes are still leaving the machine. The system reports the socket writable again only once about a third of its send buffer is free, and with a large buffer on a slow line that can take minutes. During that time the write sees no readiness and gives up. The write should time out only when truly nothing moves. When it does time out, the error should say how long it waited, how many bytes were still queued, and which peer failed to take them.

Right now TTlsConnection::WriteAll pushes data through the session and waits in slices of at most 200 ms on WaitWritable or WaitReadable. It resets lastMoved only when that wait reports the socket ready. The kernel signals writability late, once roughly a third of the buffer has drained. On a slow line the send queue keeps shrinking long before that point. So "no readiness" is not the same as "no progress", and the time-out fires while the peer is still acknowledging data.

My plan is to read socket_->UnsentBytes() after each slice and compare it with the value from the previous look, kept in a std::optional. Any change counts as movement. It can grow because the session wrote records into the queue, or shrink because the peer acknowledged bytes. I use an optional so the very first look never counts as movement, and I update it on every pass. The 200 ms slice means the queue gets checked often enough even when readiness never arrives. I rely on the plain TTcpSocket::WriteAll getting the same treatment, and on UnsentBytes returning 0 once the socket is aborted, so an aborted socket can't look busy. The header comment on WriteAll needs updating to describe "moving" this way. The time-out message will carry timeoutMs, the unsent count and PeerText().

A test should pin down three cases. A write whose system takes no byte for longer than the time-out, while its queue drains, must complete, over TLS as well as plain. A peer that takes nothing must still time the write out. A stop must still end a slow write immediately.